When the demo phone runs without its state file, the user is never told. The file may be unreadable or held by another program, and in either case changes silently stop persisting. After a successful connection to the demo phone, the app should say so on the status line and in a warning dialog. The dialog must not block the connection flow or the OBEX search that follows.

Today `OnSppStateChange` handles `SPP_STATE_CONNECTED` by storing `m_comPort`, setting the status text to `connectstatus::Connected(address, comPort)`, and calling `startObexSearch()`. Nothing reports whether the simulated backend loaded its state file. The sim backend probably already knows when it falls back to running without the file. I plan to have it expose a one-shot notice that the app takes after connect. A take-and-clear call means the message appears once per condition and does not repeat on every reconnect. I still need to check that accessor on the btstack side.

When the notice is non-empty, I overwrite the status text with it, so it replaces the plain "connected" line. I also show a `QMessageBox` warning parented to `MainFrame()`. Calling `exec()` here would block, and this callback may not run on the GUI thread. So I queue a lambda onto the `QCoreApplication` instance with `Qt::QueuedConnection`, build the box there, mark it `WA_DeleteOnClose`, and call `show()`. `startObexSearch()` then runs right away. A test should check that the notice appears once, that an empty notice changes nothing, and that the OBEX search still starts.